The Modbus link to the drive believes too much of what it receives. A program name the drive refuses for any reason other than an unknown name still lets the host read, and later start, the drive's old program. A drive that answers slowly, byte by byte or request by request, can stretch an upload without limit. Over TCP, an answer from the wrong unit id is accepted. After a silent reconnect, a run the drive has stopped or replaced still looks like ours. Impossible variable values and log periods are passed on as results. Each of these should fail with a clear reason.

Today `IsDriveRefusal` knows only four exceptions: illegal function, address and value, and server failure. Any other exception the drive sends, such as acknowledge or memory parity, is probably repeated as if it were a line fault. I want to turn the errno into the Modbus exception code first. Every code then counts as a final refusal except busy and the two gateway codes. Busy is still repeated, and the gateway codes become "no drive with unit id". A code outside the protocol should come out as its number, not as whatever libmodbus's text says for it, so the message names the exception or gives "exception N". The gateway message should also say which exception and what was being done.

The time limits are loose. The response timeout is set once at connect, and the byte timeout keeps libmodbus's default, so a drive that trickles bytes can stretch one answer. `Read` and `Write` loop over chunks of `kChunk` registers with no limit on the whole. I'll set the byte timeout to zero. Before each request I'll set the response timeout to `response_timeout_s` plus the frame's time on the line, counting 10 bits a byte at the baud rate on RTU and nothing over TCP. Reads and writes will share one loop with a budget of `give_up_s` plus, for each request, a new `request_budget_s` and one chunk's time on the line. The budget is only checked while chunks remain, so the last answer never trips it. Past the budget the link is marked lost with how far it got.

libmodbus checks the TCP transaction id but not the unit id of the answer. Behind a gateway, that lets another unit's registers pass as ours. I don't want to drop libmodbus entirely, because it still receives the answer within the deadline. So over TCP I'll build the frame myself, with my own transaction counter, send it on the socket, and check the answer fully: transaction, protocol, unit, function, exception, byte count and length. Errors still come back as -1 with errno set, so `Transact` handles both transports the same way.

`SelectProgram` has a real hole. When the write is refused with anything but illegal value, or the link is lost, it carries on and reads the declarations of the program the drive kept. I'll return on any failed write; the drive's own reason already explains an unknown name. The variables will go into a local list, and `program_vars_` is replaced only once every declaration has a finite range with lowest at or below highest, a positive step, and a start value the variable can hold. `ReadProgramVariable` gets the same check, which lets the no-result marker through. `UploadLog` rejects a log period that is not finite or not between 0 and an hour.

Reconnects happen silently inside `Transact`, and the drive stops a run when its host goes away. I'll count reconnects and remember the run number `StartProgram` got. `ReadStatus` will then compare against it after a reconnect. A different run number, or a stopped run we never saw end, makes the run broken. `ProgramRunning`, `RunVariableIndex` and `UploadLog` will then fail, and `LoadedRun` will keep returning our run so that reads go to the drive and fail. A reconnect between the start write and the status read fails the start outright. Failures are also counted, for `FaultCount`.

The header needs the new timing field, counters and declarations. Tests should use the simulated server's refusal of a register write to show that `SelectProgram` stops at the first refusal. They should also show that a non-busy exception is not repeated, that slow answers hit the overall budget, that a wrong TCP unit id is rejected, and that a reconnect mid-run reports the run as ended early.